When a list-directed READ stops on an illegal character in numeric input, the report names the unit and the record but not the value that caused the failure. In a long record, the user cannot tell which field is bad. The report should be able to point at the failing value.

Callers also have no way to learn whether a list-directed READ left anything unread in its record apart from blanks and CRs. That matters for spotting input with more fields than the program expects.

Finally, the reader should follow the settings the unit was opened with, not one global set.

Right now list_reader takes its tab width and worker count from the global settings(). The unit connection now carries its own run_settings, given at open, so the reader should ask its window for them. That lets tests open a unit with particular settings and run it under run_guarded without touching shared state. The includes change to match: run_failure.h in place of run_end.h and run_settings.h. I still need to check that nothing else in this file relies on the global settings.

The failure report can only point at the value if the reader records where each value starts. The natural place is next(). It already passes over separators and returns early on a slash, and it sets comma_separates_ once a value begins. Right there I store window_.offset() in a new member, value_start_, which starts as no_value. fail_illegal_character then hands that offset to the window through mark_failed_value before it calls finish(). The ordering matters: finish() can run into end of file before the LF, and that is the failure that gets reported then. The mark must already be set by that point. I could have the failure code search the record again for the bad field, but only the reader knows where the token began. A file offset also works the same way whether the failure-context code reads the file again or falls back to the bytes held in the input window. Quoted character values and plain tokens both pass through the same spot. Whether a repeat prefix such as 3* counts as part of the value probably depends on the order inside next(), and I should check it.

For the second need, finish() already walks to the LF, taking bytes chunk by chunk and refilling within the record. It can also note whether any of those bytes is something other than a blank or a CR. The check has to carry across refills and stop once it finds something. When the LF is found, it counts only the bytes before the LF. When no LF is found, it counts the whole chunk. finish() then returns that flag.

read_list_directed ignores the result explicitly, so its behaviour stays as it is. A sibling entry point, read_list_directed_leaving, reads the same way and returns the flag. I prefer that to a second pass over the record, which would have to deal with refills and the record buffer all over again. The unit connection gains failed_value, and the window gains mark_failed_value and settings(). The failure-context code uses the mark to show some bytes from before the value.

Tests should pin down several things. Trailing blanks, CRs and a bare LF must give false. A stray token after the last item must give true, including when the record is longer than one window fill. The illegal-character report must show the right place for a bad value that comes after several good ones on one record. A bad value in the last record without an LF must still report end of file. And a tab width set at open must take effect in the reader.